On Windows, issuer matching during server certificate verification is stricter or looser than OpenSSL's name comparison. An issuer name spelled as UTF8String where the authority's own name uses PrintableString, or one that differs only in letter case or spacing, should chain. One with the same attributes in another order should still fail with "unable to get local issuer certificate", so both platforms agree.

Today same_name hands both name blobs to CertCompareCertificateName, which compares the encoded names rather than treating them as names. That does not match OpenSSL, which compares canonical forms. So a leaf whose issuer differs from name_ca's subject only in string type, case or whitespace probably fails to find its issuer on Windows. I will canonicalize both names and compare the results. If either name does not parse, the names do not match. Attribute order stays significant, as it does in OpenSSL's canonical form, so the reordered case must keep failing.

Canonicalizing means walking the DER of the name. The take_element/DerElement reader now lives inside the alternative-names code, so I will move it into a shared der_reader header. I will also add a whole_element helper that checks the tag and rejects trailing bytes, and use it in alternative_names too. The test cases pin down three behaviours against name_ca: the UTF8String issuer chains, the case-and-spacing issuer chains, and the reordered issuer keeps the local-issuer error. The fixture certificates still need generating.